The interrupt handling and the "who ends the process" logic are copied into both platform files. Each keeps its own handler slot, its own wait for a handler that is not yet set, and its own file-replace routine. Deciding the end is a call that may never return, and the mutex behind it cannot be reset, so neither piece can be tested. I want break handling and the end decision held once in shared code. Callers should be able to ask whether the end is theirs without blocking. Tests should be able to reset that decision, and both systems should behave the same.

In this POSIX file, `interruptThread` waits with `sigwait` on the ending signals. It then calls `platformDecideBreak` and, if that succeeds, polls `gInterruptHandler` every `kHandlerPollMs` until a handler is set, then runs it. The Windows `consoleControl` does the same with `Sleep(1)`. Both files also define their own `gInterruptHandler`, `platformSetInterruptHandler` and `platformReplaceFile`. `platformExit` calls `platformDecideEnd` first, and that function sleeps forever if another thread has already decided. The decision sits behind `gEndLock`. It is one-shot and blocking, so a test that takes it once cannot take it again, and no caller can check it without risking a hang.

I'm moving the whole break path into shared code as a single break routine. It claims the end, waits for the handler and runs it. Both the signal thread and the console callback will just call it. The handler slot and its setter move there too, so this file keeps only the OS-specific waiting. The claim becomes a compare-and-swap on an atomic thread id that returns true or false. Waiting forever becomes a separate call, and a reset exists for tests. `platformExit` stops claiming: its caller must already hold the claim. That means every call site of `platformExit` needs a look, to make sure it claims first and waits when the claim is held elsewhere.

`platformReplaceFile` leaves both platform files, but the header still declares it. It probably moves into shared code next to the new whole-file writer. I have to check that Windows still overwrites an existing target there. The old `MoveFileExA` flags were `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

Tests should pin down five things. A second thread's claim fails while the holder's repeated claim succeeds. A reset clears the claim. A break that comes before the handler is set waits, then runs it once. A break after another thread's claim returns without running the handler. Exiting no longer takes the claim.